The WebDAV and catalog tests each carry their own helpers for temporary folders and for reading a local file back as text. We have `TemporaryFolder`, `TestFolder` and `webdavtest::ReadLocal`, and one suite even hand-rolls a function that turns an exception into text. The lighttpd WebDAV test should use the same shared test-support pieces as the other suites, so there is one definition to maintain and behaviour stays consistent.

The lighttpd fixture keeps a `TemporaryFolder` and builds its served root by appending "/www" to `Path()`. The put-into-missing-folder test checks the uploaded content with `ReadLocal`. The sibling suites are moving to a shared `testsupport::TempFolder` and `testsupport::ReadTextFile`, and the nginx helper already relies on the temp folder's `File(name)` accessor. So this fixture should follow the same pattern instead of keeping its own variant. I'll switch `m_folder` to the shared folder type and derive `Root()` through `File("www")`, so the join is done in one place. I also need the new TextFile header for the read helper. I could keep `ReadLocal` as a thin alias, but that keeps two names for one job alive, so I'd rather call the shared reader directly.

I still need to check that `File("www")` produces the same path the lighttpd config expects, and that the shared reader returns the exact bytes without newline translation. The existing assertions already pin this down: after a PUT into a missing folder, the file holds exactly the sent data and the temporary name is gone. Those checks stay as they are, apart from the read helper.